Several source files have drifted from the project's formatting style. They have misaligned continuation lines and lines longer than the column limit, and a stray blank line sits before a namespace close. The code should be reformatted to the configured style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file there are two spots that don't match the formatter's output. In ParentPairScorer::scoreSite, the wrapped `terms` argument to scorer.scoreParentsAt is indented a few columns short of the opening parenthesis. The parameter list of ParentPairScorer::score also breaks earlier than it needs to: `const Locus* child` fits on the first line and the remaining parameters can wrap, aligned under the first parameter. I'll re-wrap both to match what the formatter produces. Only whitespace changes, so signatures and logic stay exactly as they are.

The same cleanup covers the other files that drifted. Over-long printf calls, conditions and throw expressions get wrapped, short calls get joined where they now fit, and the blank line before the anonymous namespace closes goes away. Going file-wide with the formatter beats hand-editing single lines, because it is reproducible. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing, which shows the change is purely cosmetic.